The aggregator's public header has become a dump of private detail: the cache lock, the per-upstream and per-name bookkeeping, the waiter and merge records, and the whole queue and threads that read large fetched documents all live in it. Every file that includes the header pays for this, any tweak to internal state recompiles all of them, and the implementation has no clear seams between caching, refreshing, merging, waiting and notifying. I want the header cut down to what callers and the class's own declarations need, with document reading as its own piece, and no change in behaviour.

Right now the class declaration defines CacheLock, Upstream, Name, Waiter, Fetched and Merging inline, so the header drags in deque and unordered_set just for private members. Next to the service's own flags sit the reader machinery: unread_ as a deque of Fetched, read_ as the returned batch, readable_ as the condition variable, readers_ as the worker threads, plus ReadDocuments and the static ReadDocument. All of that shares the aggregator's mutex and lifetime by hand, and it is visible to every includer.

I considered a full pimpl, but that would turn every member access in every function into an indirection and churn all the code for little gain. Instead I will forward-declare the nested structs in the class and define them in a private state header that only the class's own source files include. Member code keeps reading upstream.url or name.merged as before; only the includes change. The file that builds Status is one of those sources: it switches to the state header. While the state moves, Upstream's two booleans running and reading become a single work state, and Status reports Fetching whenever that state is not idle. That should match the old test on running, since running already covered "fetched or read", but I need to confirm every place that set or cleared either flag maps onto the new state without a gap.

CacheLock does not depend on the aggregator at all, so it becomes a plain top-level class, forward-declared here. The reading queue goes into its own class, DocumentReaders, which owns the pending documents, the read results, the wakeup and the threads, and defines Fetched; the aggregator keeps a Fetched alias so Finish and the refresh code are untouched in spirit. That lets the header drop deque and unordered_set and include the readers' header instead. The condition_variable include stays for now; whether anything else here still needs it is worth a look.

Incomplete types have consequences. waiters_ is a vector of a type now incomplete in this header, which is allowed for declaration, but the constructor, destructor and anything that instantiates members touching Upstream, Name or Waiter must be defined out of line in a file that sees the full definitions. I need to check that the destructor is not implicitly generated in the header, and that any unique_ptr to CacheLock is destroyed where CacheLock is complete.

Order matters for shutdown. I put reading_ last among the members so it is destroyed first: its readers stop and join before the state they report a read document into goes away. The existing stopping_ handling must still wake the readers, so the aggregator's stop path has to tell the readers object to stop rather than notifying a condition variable it no longer owns. Recover, Finish and the refresh round take their results from the readers object in place of read_.

I will also regroup the private declarations by the source file that defines them: cache and seen files, the refresh thread, merging, waiters, notifications. Adopt, SaveCacheNow and SaveSeenNow move up beside ReadCache, and the comments say which file holds each group. Behaviour must not move, so the tests should pin it: large documents still read smallest first, a hostile slow document does not block a good one when there is a second reader, shutdown with documents still queued or mid-read ends cleanly, Status shows Fetching while a document waits to be read and not after, and a replaced service's adoption and its lock on the cache file work as before.